Uninstalling a product larger than 2 GB shows broken progress. The deleted-bytes count is held in a signed 32-bit value, and once a file would push it past that limit the file's size is simply not counted, so the running total stops being true. The progress page also takes the product's total size ("ToTFile", a DWORD that can exceed 2^31) directly as the bar's maximum, where a signed maximum turns negative. The bar should run from empty to full and show the real share of bytes deleted for any product size. Small products must look exactly as they do now.

Today the removal steps keep `run.DeletedBytes` as an `int32_t` and report it through `RemovalProgress::ShowDeletedBytes(int32_t)`. `FindFilesAPI` guards against overflow by leaving the counter as it is: starting at `INT32_MAX - 50`, a 100-byte file is skipped and a 3-byte file is added. The file is still deleted, but its bytes never reach the total. The page `frmAutoFileDel` then passes the reported value straight to the bar. It sets `ucProgressBar1.Max` from `Regset::GetDwordValue(..., L"ToTFile")`, so a total above 2^31 ends up as a negative signed maximum.

The root cause is that a byte count is being squeezed into 32 signed bits in two places: the running total and the bar's scale. Leaving the bytes saturated is the wrong trade, because the numbers the bar shows are then false. I'll count bytes in 64 bits all the way through the steps and the progress interface. The narrowing to the bar's range happens in one place, the page.

I could widen the progress bar control itself to 64 bits. That would spread through the control, its accessible value and every caller, though. The bar only needs a proportion. So I'll add a small `BarShare` built from the unsigned "ToTFile" total. It gives the bar a positive `Max()` and maps a 64-bit byte count to `ValueOf(bytes)` in that range. The page keeps one as `share_`, sets the maximum from it in `OnLoad`, and converts in `ShowDeletedBytes`. `ShowComplete` still sets the value to `barMax_`, so the full bar is reached as before.

There are a few edge cases. A total below 2^31 must go to the bar unchanged, both as maximum and as value, so existing products look the same. At a total above 2^31, a quarter of the bytes should show as a quarter of the bar, and all of them as full. The file and folder counters are `int16_t`, because that is how they are stored. They keep their saturating behaviour: starting at 32767, they stay at 32767.

Several other things have to change with it. The `RemovalProgress` interface and `NoProgress` take `int64_t`. The test fakes change too: the one recording `values` becomes a vector of `int64_t`, and the one driving a real bar narrows explicitly. The page header needs the new member and signature. `RemovalRun::DeletedBytes` has to become 64-bit, and any other code that reads it probably needs a look.

For the tests, I'll rework the overflow test so that, starting at `INT32_MAX - 50`, both files are counted. The reported values should then be `kStart + 100` and `kStart + 103`, the big file should still be deleted, and the 16-bit counters should stay at 32767. The other expectations on `values` only change element type. A new page test stores a 3.2 GiB "ToTFile" and checks three things: that the bar's Max is positive and equals the share's, that a quarter and the whole of the bytes read as 25% and 100% within a small tolerance, and that a total of 123456 passes through as is.